The script actions in the context menu do nothing right now. Picking a user script entry, a submenu script row, or "Execute Script" on selected ".sh" and ".scpt" files falls through to "not available". I want these entries to actually run their scripts: placeholders expanded for the current selection, and the selected script files executed. Users set these entries up expecting them to work.

In the action tables, every "executeScript" row is wired to kNotAvailable. That covers the child row gated by runsScripts, the leaf row gated by hasScript, and the fixed "Execute Script" leaf. The scripts side of Commands now exposes the real work. For a top item it calls executeScript(top), which expands the entry's placeholders and runs it; the service header says an optional commonPath feeds "@rftocommonpath". A no-argument executeScript() runs the selected script files. So the fix is to replace those three stubs with lambdas that forward to c.scripts. The leaf script entry passes r.top, and the plain "Execute Script" ignores the request. Both return true because the command has no failure result to report.

The child row is different. A script can be reached through a submenu chain, so I forward top, child, grandchild and greatGrandchild to executeScriptWithItem. Its boolean result becomes the row's return value, since it probably knows whether the nested item resolved to a script. I'd rather not resolve the nested item in the table myself, because the other rows stay thin dispatchers too. I still need to check that executeScriptWithItem exists on the scripts commands with that signature. Tests should cover three things: a hasScript leaf invokes the script for r.top, a nested script resolves through all four levels, and "Execute Script" runs only the selected ".sh"/".scpt" files.